When the trust walk refuses a directory or file because one of the rule's judgements (directory, file or symbolic link) distrusts it, the reason now takes a detour. It is judged into a scratch record, and its text is then copied into the walk's end record. The judgements also blank the record's name of the part at fault, so they cannot write straight into the walk's record. I want the judgements to leave that name as the caller set it. The walk should then report their verdict directly: the same text, the same part named, and no stale error number.

Today each place in the walk that asks a judgement declares a local Reason. StartAtRoot, EnterDir, the file case in WalkComponent and the upward loop in TrustWorkingDir all do this. They pass that local to DirDistrust or FileDistrust and, on -1, hand its text to WalkRefused. WalkRefused copies the text into w->end.text and sets w->end.err from a defaulted argument. On the judgement side, Distrusted and OwnedByOther go through Fail/FailF with a null name, which leaves why->where empty. That is why the walk could never pass &w->end directly: it would lose the w->end.where it had just filled in.

The cause is that the judgements claim the name field when they know no name. I will make them fill only text and err and leave where alone. Distrusted becomes the one writer. It takes an optional stat for the owner and appends "uid %u" when one is given, so OwnedByOther goes. The header comment then has to say that why->where stays as the caller left it. With that in place, each walk site can pass &w->end and simply return WALK_REFUSED on -1.

I could keep the locals and only stop the double copy of the text. But then every site still carries a record whose name is wrong, and nothing gains. I prefer that the judgements write where the answer lives. That leaves the error number. WalkRefused used to set w->end.err on every refusal, to 0 unless it was given an error number. Now the judgements set err to 0 themselves, and the other plain refusals ("cannot be opened", "cannot be examined") need err to already be 0. So I split the function. WalkRefused only copies the text. WalkRefusedErr sets err and then calls it, and it is used by Missing, by the CloseDirAt failure in EnterDir and by MakeDir's madeErr case. The reasoning is that a walk is refused once and err is 0 from the walk's start. TrustWorkingDir gets an explicit w->end.err = 0 at its top for that. I still need to check that the path walk behind TrustedFilePath, which starts through StartAtRoot, zeroes err before any refusal. StartAtRoot itself does not, so the caller or the state's construction probably must.

There are edge cases. In TrustWorkingDir the name is copied into w->end.where after DirDistrust has returned. That ordering is fine now, because the judgement no longer touches where. In StartAtRoot and in WalkComponent's file case, where is set before the judgement, and it must survive, which is the point of the change. With a null why the judgements must still answer the same and write nothing. The uid text goes through snprintf into why->text, so a long uid is bounded by the buffer. The test already expects the longest uid to appear whole. Errno must stay untouched, since no system call is made.

Other things change with this. The judgements' source needs the header that declares BoundedCopy. The header comment on the three judgements is reworded. The walk's refusal comment explains that judgements refuse the walk themselves.

The judgement test should fill where with a known name before judging and expect it unchanged afterwards, instead of expecting "". It should keep checking the text, err 0, errno EBADMSG preserved, and equal answers with nullptr. For the walk, I would want a refused working directory or file to report the judgement's text, the right part in where and err 0. A refusal in a writable directory should still carry its error number.